Progress text and messages reach every window only as plain strings. Windows cannot tell which file a message is about. Tests and other front ends need that file as its own value beside the wording, without having to parse the sentence, so that they can check it or show it.

Right now WindowHost::SetProgressText and WindowHost::ShowMessage take a std::string_view and hand it to FromUtf8. Any file path is already joined into the sentence by then, as in RowIsOutputMessage's "Row N is the output file itself: " + text. The engine is switching to a UserText value that holds the wording and, separately, the file it names. So the JoinWindow overrides have to accept const UserText&. This host only displays the combined wording, so it passes text.text() to SetProgressBarText and to Box. The behaviour on screen should stay as it is.

Every JoinWindow implementation must move to the new signatures in the same step, or the overrides won't compile. That covers the CLI, bench, timing and test windows, and it probably lines up with ShowErrorReport being folded into ShowFailure. A test should pin down two things: the recorded message text matches the old wording, and the separately recorded file is the named path, or empty when no file is named.